The statistics window can't be translated. Every word in it is a fixed Ukrainian string: the title and heading, the figure captions, the names a screen reader speaks, the chart titles, the Reset and Export CSV buttons with their descriptions, the "unavailable" wording, the confirmation and error messages, and even the suggested CSV file name. If the player switches language while the app is running, the window stays in Ukrainian. Its words should go through the translation system and follow a language change at runtime, as the keys and settings windows are starting to do.

Right now the constructor sets every string in the window once. The title comes from a file-level `Title` constant that is used for the window, the heading and the message boxes, and the export dialog uses `ExportTitle`. Each figure row keeps its caption and spoken name as `char16_t` literals in a `Row` table local to the constructor. `addFigure` receives the caption and spoken text and stores the spoken text in `m_figures`. Chart titles, button labels and accessible descriptions are passed straight to the widgets. Nothing rebuilds any of this later, so a language change cannot reach these widgets.

I'll follow the pattern the keys and settings windows use. Widgets are created empty, and one `retranslate()` override fills in all their text, called at the end of construction. Presumably the base window calls it again on a language change through the `changeEvent` the header declares, though I still need to check that path. For the rows I'll move the `Row` tables to namespace scope and store captions and spoken names as `const char *` marked with `QT_TRANSLATE_NOOP("StatisticsWindow", …)`. lupdate then extracts them, and `retranslate()` looks each caption up by `name + "Caption"` and calls `tr()` on it. I considered keeping `tr()` calls inline in the constructor, but then nothing could run them again. The marked table keeps a single source for both building the layout and retranslating it. `retranslate()` needs both tables, so it loops over two `std::span<const Row>` values. `addFigure` now takes only the name and the widest value, and leaves the spoken text empty until `retranslate()` fills it. The title becomes a static `title()` returning `tr("Статистика")`. The message boxes and the export dialog ask for their titles at the time they open, not when the window was built.

The unavailable reason is a problem. It arrives as a `QString`, already worded in whatever language was active when it was built. I'll keep it as a `std::function<QString()>` in `m_givenReason` so `refresh()` rebuilds it each time. The old `QString` constructor just wraps its string in a lambda. A new constructor takes a `FileStatus`, returns "Ще не зіграно жодного раунду." for `FileProblem::Missing`, and otherwise returns `fileProblemText(problem)`, so callers can pass the problem itself instead of pre-worded text. `refresh()` treats an empty function as an empty reason. `retranslate()` finishes by calling `refresh()`, because the figures' accessible names include the spoken text and "немає", and those must be rebuilt too.

There are a few smaller points. Error messages currently glue words together by concatenation. I'll switch them to `tr("… %1").arg(...)` so a translator can move the placeholder. The matched-decisions format "%1 (%2 з %3)" contains a word, so it goes through `tr()` as well. The suggested CSV name also goes through `tr()`, but it is only computed at construction, so it will not follow a later language change. That is probably acceptable for a default path. `NoFigure` stays a dash, and the CSV filter string stays literal.

The header has to change with this file. It needs the new constructor, the `retranslate()` override, the private `title()`, the narrower `addFigure`, and the `m_givenReason` member. Callers that currently turn a `FileStatus` into words before building the window should probably switch to the new constructor. I still need to check where they are.

Tests should install a translator, or send a language-change event, and check that the heading, the window title, a caption found by object name, and a figure's accessible name all change. They should also check that a window built from a `FileStatus` re-words its reason, and that a missing file shows the "no round played yet" sentence.